The history page's tools are the rate change, range delete and repayment schedule dialogs, plus history import. Today they only work when opened from the case wizard, because each one takes the wizard itself. They should work over any window that shows a case and its history grid, so that another editor can offer the same tools. Behaviour and placement must stay unchanged.

Right now HistoryToolDialog takes a CaseWizard&, parents itself to the wizard and keeps it in m_wizard. placeOnWizard measures frameGeometry and geometry on the wizard to set the right edge and the bottom edge. The subclasses reach the case through wizard() and the import functions through the wizard they are given, for the attributes, the history list, the grid and the rate. So every tool depends on the whole wizard when all it needs is three things: a parent window, the case being edited and the grid that shows the history. I'll bundle those into a small value passed to the constructor and store it by value. Keeping a CaseWizard base class instead would make every future host inherit from it, which is worse.

The dialog takes target.window as its Qt parent, and placement reads that window's frame and client rectangles. The arithmetic stays as it is, so the result is the same when the window is the wizard. editor() and grid() dereference raw pointers, so every caller must fill all three fields. The value leaves them null, and a missing one would crash. The includes move from recalcui/casewizard.h to the case-editor headers. In the import, the rate now comes from the editor instead of RateFromPercent.

A test should open a tool over a plain QWidget holding an editor and a grid. It should then check the parent, the placement against that window (right edges equal, bottom 30 pixels above), and that import still appends or replaces rows.